The settings screen's public interface carries about twenty one-line accessors. They exist only so tests and the shell's screenshot code can reach inner widgets: the scroll area, the sync and backup slots, the cards, the sliders and their value labels, the custom page group and tile, the save and preview buttons, the tax and language boxes, and the dark-mode switch. This exposes layout details as API and makes the class harder to change. Other screens are being trimmed the same way.

The settings tests should find these widgets by their object names, and still check the same behaviour.

SettingsScreen currently has a block of getters under the comment "For tests and the shell's screenshots". It includes scrollArea, syncCard, backupButtons, businessCard, businessTitle, preferencesCard, taxRegimeBox, saveButton, secondSaveButton, previewButton, customPageGroup, customPageTile, topMarginSlider, topMarginValue, headerLogoSubtitle, opacityRow, opacitySlider, opacityValue, uiLanguageBox and darkModeSwitch. I am dropping them from the header. The settings tests call most of them, so every call site has to switch to looking the widget up through the object tree.

I keep the accessors that return collections: fields(), templateChips(), swatches() and designSwitches(). Finding the nth line edit or switch by index through findChild would depend on tree order and be fragile. These arrays also carry meaning in their order, for example the "order of BusinessFields", so they stay.

Each lookup uses an object name with a specific type: findChild<QSlider*>("topMarginSlider"), findChild<QLabel*>("opacityValue"), findChild<QComboBox*>("taxRegime"), findChild<QComboBox*>("uiLanguage"), findChild<QPushButton*>("settingsSave"), findChild<QPushButton*>("settingsPreview"), findChild<QLabel*>("settingsBusinessTitle"), findChild<ToggleSwitch*>("darkModeSwitch"), and the "settingsBusinessCard" and "settingsPreferencesCard" frames. I still need to check that every one of these names is set on the widget in the screen's construction code. A missing name makes findChild return null, and the test then crashes rather than failing cleanly. The sync slot already had the name "syncCardSlot", because the old test compared against it, so that lookup should hold.

The custom page tile has no name of its own. I reach it as the only ImagePickerTile under the "settingsCustomPage" group, and its upload button as the QPushButton named "uploadImage" inside that tile. This depends on the group holding exactly one tile, which matches the current layout. The preview window's close button becomes findChild<QToolButton*>("previewClose"), so InvoicePreviewWindow probably loses closeButton() in the same sweep and I need to confirm that name there too.

One point needs care. The old backupButtons() returned a plain QWidget. The new lookup asks for a QPushButton named "backupSlot", so the object with that name must really be a push button, or the test's null check will fail. For pageInTheShell I also now check that both syncSlot and backupSlot are non-null before comparing parents and geometry. That replaces the old check on the object name and keeps a readable failure when a lookup misses.

The assertions themselves should pin down exactly what they did before. The custom page group's visibility follows the selected template and any stored page. The sliders start at their maximum with the labels "300 px" and "30%". The opacity row hides when the watermark is switched off. The logo subtitle text follows its switch. The wheel over an unfocused tax box leaves index 0 unchanged. After switching to Bengali, the save button, business title and dark-mode switch are relabelled. Other screens, such as the bill, stock panel and edit dialogs, are being converted the same way, so I follow the same naming conventions. Callers of scrollArea() and secondSaveButton(), probably the screenshot code, will need their own lookups as well.